When the host runs in a non-English language, the error texts from the writer backend are still shown in English. This covers the refusal for tables or elements nested too deep, and the "cannot be written" message when a PDF cannot be started. These messages reach users directly, so they should appear in the user's language like the rest of the interface.

Right now `nestingRefusal` builds its two refusals with `QStringLiteral`, and so does the failure branch of `printToPdf` when `painter.begin` on the `QPdfWriter` fails. Literals never pass through the translation system, so even with a translator installed the user sees English. I'll route each string through `QCoreApplication::translate` with a fixed context rather than `tr()`. These are free functions and plain data structs, not `QObject`s, so there is no `tr()` to call. Using the shared context "KWriterBackend" also lets the PDF backend's identical "%1: cannot be written" reuse one translation entry. The `%1`/`%2`/`%3` placeholders and the `.arg` calls stay as they are, so paths and numbers are still filled in after translation. I also need the `QCoreApplication` include, and I'll reorder `QPdfWriter` alphabetically while I'm there.

Other modules get the same treatment with their own contexts. A translator has to be loaded at startup for any of this to take effect, and that still needs a look per entry point. One edge case: `translate` returns the source text when there is no application or no matching translation, so English output is unchanged. A test should check that the refusal text still carries the path and the numbers, and that a loaded test catalogue for "KWriterBackend" replaces the text.